In the font report with script samples turned on, a face can pass the check for showing the message and then draw missing-glyph boxes when the text is shaped. This happens because the check reads the face differently than the shaper does. The choice of sample should agree with what the shaper can actually draw, so that every sample line comes out whole.

Today TfrmReport::sampleText passes only FontServices::faceFileFor(font) and the message to ScriptSample::sampleFor. The script-sample code then opens the face on its own through FreeType, selects the Unicode charmap, and decides from that whether the message or some script's line can be drawn. The text shaper opens the same file through HarfBuzz. The two can disagree on a face's character map, for example in which subtable they pick or in how they read a collection index. A sample chosen by FreeType can then come out as boxes when HarfBuzz shapes it.

My plan is to pass the shaper's own map, TextShaper::characterMap(file), into sampleFor. That way a single opening answers the question and then does the shaping, rather than keeping a second reader that only tries to imitate it. OpenFace becomes a CharacterMap read by HarfBuzz. It falls back to FreeType only when HarfBuzz cannot read the file or finds no glyphs in it. Probably the longer sample lines get shortened too, so that a face is more often able to draw one whole. I dereference the returned map, so I still need to check that characterMap never returns null. A test should pin down that for a face whose maps disagree, the report chooses exactly the text the shaper draws without missing glyphs.